At a busy JACK MIDI input, the window is still handed a message every process cycle, even though it only shows these messages: the last note or controller of a run, for the mixer's input row and the input lamp. Each cycle therefore delivers one shown-only message and may wake the window. That happens far more often than anyone can see, and the wake-ups cost something. The window should get these display-only messages at most a few times a second. Messages the window acts on must still arrive at once, and the last shown message must still arrive, a little later at worst.

Today `InputCopyBatch` keeps the last shown-only message of a run in its own members. `finish()` pushes it and hands the batch on, and the destructor calls `finish()`. So every cycle that sees input ends by handing the window one shown-only message. At a short period that is one delivery and possibly one window wake-up per cycle. The batch already thins a run down to its last message, but it forgets everything between cycles, so it cannot space deliveries out over time.

To thin across cycles, the held message and the time it last went on have to outlive the batch. I will put them in a `Held` struct owned by the `PortLink`, which lives on the process thread. The batch takes a reference to it, plus the cycle's frame time from `jack_last_frame_time` and a spacing in frames. I work the spacing out once, in `openClient` from the sample rate, next to `settleFrames` and before activation, using a new 50 ms constant. In `finish()` the held message goes on only if nothing was ever handed on, or if `now - handedAt >= spacing`. That comparison uses unsigned quint32 subtraction so it survives wrap-around. `add()` still pushes the held message ahead of any event the window acts on, whatever the spacing. Those events must not wait, and their running status depends on what went before. `pushHeld` stamps `handedAt`. `m_held` becomes a reference, so the old count member is renamed `m_count`.

A message that is held but not due stays in the `Held` struct. It goes on at the first cycle end after the spacing. I still need to confirm that `readInput` runs, and so builds a batch, for this port on cycles with no input. Otherwise a waiting last message would sit until the next event. I drop the destructor's implicit `finish()` so that `finish()` is called once, explicitly. That means checking every place that builds a batch, because a missed call would strand events in it. If a new shown-only message replaces a held one, `m_leftOut` still counts it as left out.

Tests should check several things. Shown-only messages in consecutive cycles closer than the spacing are handed on once. The held one appears at the first cycle end at or after the spacing, even with no new input. An event the window acts on flushes the held message ahead of it immediately. Frame-time wrap-around still gives the right spacing. The leftOut count matches the replaced messages.